Restoring a large backup still makes the game window stall. The file is already read, checked and decoded on a worker thread. But once the player confirms the restore, the player's state is still built from the decoded save on the main thread, and a full copy of the save is kept beside the one sent to the database. The wanted outcome is that a restore does only light work on the main thread, so the window keeps answering with a 20 MiB backup. The restored progress must still be exactly what the file holds.

Today decodeBackup returns only a SaveSnapshot. importBackup takes that snapshot and hands it to replaceSave. replaceSave wraps it in a shared_ptr, passes it to repo->replaceAll, and keeps it alive until the write finishes. On success, adopt(snapshot) copies the sessions and calls PlayerState::fromSnapshot with levelCount(), all on the main thread. For a large save, building the state there is the expensive part, and it happens even though the worker thread already held the decoded data.

I want decodeBackup to build the PlayerState too, so it returns both the snapshot and the state together. Then replaceSave and adopt take a ready state and no longer build one. replaceSave can move the snapshot itself into replaceAll. It keeps only a shared copy of the sessions map, which adopt still needs for sessions_, plus the state. I could have kept decoding alone on the worker and built the state lazily, but that only moves the cost to a later point on the main thread. resetProgress still builds its small state inline before calling replaceSave; that is cheap. Since adopt no longer calls fromSnapshot, the text-taking importBackup probably has to build the state itself, and that still needs a look.

Other code changes along with this. The restore screen's CheckedFile and importChecked now carry the new pair, and the tests take .snapshot from the result. A test should pin down two things. A restored backup must yield the same state as fromSnapshot on its snapshot. And a refused replaceAll must adopt nothing and leave the save-failed flag as it was.